The simulation view exposes its internals publicly: its labels, shapes, animation timer, gas state and the copy-message text are all public members. Tests and the main window reach straight into them, so the view cannot be changed without breaking its callers. The gas state and the animation timer should belong to a model that sits apart from the view and is owned by the main window, and the view's controls should no longer be public. The main-window tests must keep checking the same readouts, layout, timer and copy-message behaviour.

Today the feuilleP tests read the view's members directly. `startUpReadouts` reads the text of `s->Label2`, `LabelT`, `Label1`, `labeln`, `Label7` and `Label8`. It also checks the geometry of `enceinte`, `piston`, `Shape1` and `Shape3`, counts particles through `s->gas().liveCount()`, and inspects `s->Timer1` for being active with a 40 ms interval. Several tests use the `msgcopie` data member, which the constructor fills in. All of these depend on the view keeping those members public, and the rest of the reshaping takes that away.

In the new shape, the main window builds a `GasModel` and passes it to `SimulationView`, and exposes it through `gasModel()`. The timer moves into the model and is reached through `timerActive()`, `timerIntervalMs()` and `timerType()`. The particle count comes from `gasModel().simulation().liveCount()`. The copy message never varies, so it becomes a static `SimulationView::msgcopie()`. Every test that set or compared the hint against the old member has to call the static instead, including `copyHintKeepsCopyMessage` and `keyboardCopyAfterPrintShowsCopyMessage`.

The labels and shapes still need checking, since the comma formatting, the raised exponent and the positions are what these tests exist for. One option is to give the view an accessor per control, but that re-exposes what I am hiding. Instead the view's constructor gives each control its form name as an object name. The test then finds controls with a small `control<T>(view, name)` helper built on `findChild`. The helper calls `qFatal` when the lookup fails, so a renamed control or a wrong type fails at once with the name. A silent null would otherwise crash somewhere less clear.

The type argument matters, because `findChild` returns null when the object exists but is not a `T`. The labels and `piston` are `QLabel` and `enceinte` is a `SurfaceWidget`. The exact class of `Shape1` and `Shape3` is unclear to me, and geometry is all I read from them, so asking for plain `QWidget` keeps the lookup from depending on it. `findChild` searches recursively, so the names must be unique among the view's descendants. The constructor's name list should be checked for duplicates.

Other pieces move with this. The test needs `simulation/gasmodel.h` for the model's methods. In the samples test, `stopTimer` moves to the model, and the manometer check reads `readouts().pressureText` instead of the label. The main window compares hints against the static message, hands the model to `MainConfigTarget`, and sets the hint font through `setHintPointSize(7)` rather than touching `info`. Anything else that reads `s->msgcopie` or the timer directly probably needs the same treatment and is worth a search.

For the tests, the readout strings, the contiguity of `labeln`, `Label7` and `Label8`, the raised exponent and the layout rectangles stay exactly as they are, only reached through names. The timer checks keep active and 40 ms, and I add a check that the timer type is `Qt::PreciseTimer`. The old view set that type, and it could easily get lost when the timer moves into the model. The copy-hint tests keep asserting that the copy message survives an Enter on `Command4` and is replaced when the pointer moves to another button.